The shop session's search step asks the view for criteria through a call that blocks until the user answers. Opening that dialog modally from inside the session freezes the flow and does not fit the coroutine-based UI we are moving to. The view's search prompt should be able to complete asynchronously, with session start and search becoming awaitable operations. The order-history tests, like the other shop tests and the benchmark, must keep driving the session deterministically, waiting for start and search to finish before checking results.

Today the test view, HistoryView, implements askSearch as a plain bool function. When searching is false it answers false. Otherwise it fills criteria.descrizione with "ZZSTORICO", sets the order to "DESCRIZIONE" and answers true. The fixture calls m_session->start inside QVERIFY and calls m_session->search directly, both in the helper that places an order and in reorderPutsTheRowsInTheCart. Once the view interface's askSearch returns QCoro::Task<bool>, the session's start and search probably have to become tasks as well, since search awaits the view and start may prompt too. The test then no longer compiles as written, and calling search without waiting for it would check state that is not there yet.

I change the override to return QCoro::Task<bool> and use co_return on both paths. The body stays otherwise identical, so it finishes at once and no event-loop work is needed inside the fake. At the call sites I wrap start and search in the shared Await helper from support/Await.h, which the other shop tests and BenchShop also include. QVERIFY still checks start's boolean. I could instead drive a QEventLoop in each test, but one blocking helper keeps every call site a single line and behaves the same in every suite. The synchronous methods confirmCart, openHistory and reorder stay as they are.

One edge case: askSearch takes criteria and searchOrder by reference. That is only safe while the caller awaits it before those objects go away. Because the fake fills them before its first co_return, there is no suspension. The existing assertions should pass unchanged: reviewMode after confirmCart, and the reorder outcome. That alone does not show Await really waits for search to finish before the next step.